The game and platform benchmark programs each carry their own identical copy of the startup sequence: pick the SDL video driver from DISPLAY, force dummy audio, then run Google Benchmark with the plain reporter. The copies can drift apart. I want one shared definition that both programs use, with unchanged behaviour and messages.

Both mains currently do the same things. If DISPLAY is unset, they print a stderr note that presenting costs nothing on the dummy driver and suggest Xvfb. They set SDL_VIDEODRIVER to dummy without overwriting, or unset it when a display exists. They set SDL_AUDIODRIVER to dummy without overwriting. Then they initialize benchmark, run with PlainReporter, shut down and return 0. The only difference is the program name at the start of the message.

PlainReporter already lives in this shared header, so I'm putting an inline function beside it. It takes the program name plus argc and argv, and I'm adding cstdlib for getenv. setenv and unsetenv come from POSIX, so they probably reach the header the same way they reached the mains. game_bench's early RunFromCopy return stays in its own main, ahead of the call. To check, both programs should print the same no-DISPLAY message and list the same benchmarks as before.